When many processes write the same name database, each writer that waits for the lock has to refresh its view of the file. If another writer only appended lines in the meantime, refresh still reads the whole file into memory again, which can be up to 256 MiB. Refresh should compare the old bytes a part at a time, read only the lines that were added, and keep what the earlier key search found. That way, writers under contention stop paying the cost of a full re-read.

Today refresh first asks fileHolds whether the file still holds exactly the bytes read before. If it does, nothing needs to be read. Any other outcome, including the common one where another writer appended a line, clears the database and found_ and runs loadDatabase over the whole file. Only after that full read does it check `database_.extends(former)` so it can carry the key's line across. So with many appenders, every waiter copies the entire file again.

I want one pass that confirms the file begins with our bytes and hands back only the tail. That is a new SystemServices call, readFileAfter. It does a part-wise compare of the start, enforces the size limit, and appends the remainder to a string, clearing any partial tail on failure. On POSIX and Windows it works like fileHolds, but through a helper that checks the start and then collects the rest. An empty tail means nothing changed. A non-empty tail is safe to append only when the old text is empty or ends at a line break and has no NUL, so the new bytes can only add lines. I am swapping extends for endsAtLineEnd on the current database, plus an append that updates textSize_ when a NUL arrives in the new bytes. Appending can reallocate, so I save found_.keyLine as an offset before the append and rebuild the view afterwards. To make reallocation rare, readWholeFile reserves kReadRoom of spare capacity. Any other outcome falls back to the full reload and returns 0.

Tests should cover these cases: an unchanged file returns the old size without reloading. Appended lines return the former size and keep keyLine pointing at the same text. A file whose old text lacks a trailing break, a changed prefix, or a NUL in the old text falls back to the full reload. A missing file still returns 0.